The print report dialog only accepts a ready-made month report, so the entry window's 印刷 has no direct way to print the month as last calculated. I want printing to show exactly the calculated day rows, summary and totals the entry window shows, including its column captions.

Today TPrintD takes a MonthReport that the caller has to fill in by hand. The dialog also keeps its own caption tables, kDailyCaptions and kHourlyCaptions, which can drift from the entry grid's. I'll add a free function, MakeMonthReport, that builds the report from a MonthInput and the MonthResult of the calculation. It copies each day's cells, takes the summary rows from SummaryRows with current row 0, so rows that depend on a current row are left out, and copies the totals. It also maps payScheme to 1 or 2 and sets the holiday flag only for scheme 1. A second constructor delegates to the first through that function. Both new types are only forward-declared in the header. The calculation must run after invalid cells have been emptied, so the report matches what the month record keeps.

For captions I'll use ColumnCaptions with pattern 0 and drop index 0, the pattern cell. The loop should guard against a caption list shorter than the column count. A test should run CalcMonth on one weekday for pattern 7 and check the day row, the summary label and amounts, and the final totals row.